The live view's auto-refresh toggle and read-interval setting have no path to the device controller. The view cannot ask the controller to turn polling on or off or to change the seconds between polls, so the program and the test rig wire these controls differently. Both should reach the controller the same way, and a change should take effect at the next timer tick rather than waiting out the old interval.

Today the controller header pulls in its headers by bare name and takes command ids as plain ints in IsCommandEnabled. Nothing on the controller lets the live view report the auto-refresh state or the poll interval. The bridge is moving to a typed DeviceCommand and to directory-prefixed includes, and the live view is being built with a pair of request callbacks. The controller therefore needs a matching signature and two public entry points, SetAutoRefresh(bool) and SetReadInterval(int seconds), declared beside the existing timer and lamp handlers. I would expose plain setters rather than routing the requests through DeviceState or the port interfaces. That keeps the view unaware of the bridge, and the test rig can wire the callbacks straight to the controller.

Both setters should make the next timer tick poll. Otherwise turning refresh on, or shortening the interval, could leave the user waiting out the old period. The implementation still needs a look at how the tick logic tracks the last poll. I am not yet sure how it should treat a zero or negative interval. A test should toggle auto refresh on the LiveRig's view, advance the ManualClock by one tick, and assert that the simulated meter was read. It should do the same after changing the interval.